Moving the selected items to a locked layer fails silently. The command returns failure, but the person gets no word of it and is left guessing why nothing moved. When the target layer is locked, the person should be told that this is the reason the move did nothing.

Today MoveSelection checks only that it has the layer suite and both layers. It then hands the move to the suite's MoveSelectionToLayer with the target as given. A locked target probably just fails there, and nothing tells the person. I want to check IsLocked on the target before calling the suite. If it is locked, I return kFailure so callers see the same result as before, and first raise the shared TellWhyNot alert with the layer-locked key and the target's name filled in for "^1". Checking in front keeps the reason explicit. Reading the error that comes back from the suite would be vaguer and would depend on how the host reports it.

Only the target matters here. A locked source layer is left to the suite. The header comment on MoveSelection needs to say that a locked target takes no items and that the person is told why. A test should pin down that a locked target returns kFailure, leaves the items on the source layer, and raises the alert exactly once with the layer's name. An unlocked target should still move the items.